The money-range warning check in the MT4 test report code builds its labels through nested lambdas, one per call site, with a helper that returns lambdas for operation rows. It is hard to read and maintain. The check should be simplified and keep producing exactly the same warning text.

Today `MoneyRangeWarning` defines a generic `check` lambda whose last argument is a callable returning the label. It is only called when the first out-of-range value is found, so no string is built for values that pass. The deposit and net-profit calls each pass a small lambda. Inside the loop over `report.Operations`, a helper `of` returns yet another lambda that joins a prefix with `row.Num`. The laziness is worth keeping, but the generic callable and the lambda-returning helper are more than the job needs.

I'll give `check` a fixed signature instead: a `const char*` prefix and an optional `const TOperation*` defaulting to null. When a row is given, its `Num` is appended via `std::to_string`. Otherwise an empty string is appended. Strings are still only built for the first offending value, and the lambda isn't generic any more. The text must stay the same, for example "the profit of operation " followed by the number. Tests should pin the full warning text for a deposit, a net profit and an operation's profit or balance beyond 1e15, and check that values at or below MaxMoney in absolute value produce no warning.